After fork() without fork support, a child that calls ask, push, upload or push-registration exports on its inherited handles gets work accepted that nothing there will ever carry out. It may hang or wait forever for callbacks. Those calls should fail at once with KWVAPORA_EBADFD, and the header should document this.

Today kwvc_fork_inherited already tells whether this process is a child that inherited state without fork support: the owner pid is set and differs from getpid(). kwvapora_uninit uses it to return 0 and leave the handles alone. The exports that queue work do not check it. request_prepare, queue_upload and the synchronous upload_*_run entry points take the request and hand it to threads that stayed in the parent. A sync call then blocks, and an async one owes a callback that never arrives.

I'll add one helper, kwvc_fork_refusal, which warns and returns KWVAPORA_EBADFD in such a child and returns 0 otherwise. I'll call it first in each entry point rather than down in the thread handoff. In upload_file_run it has to come before the request is built, so a delete-after-upload source is never touched. Push registrations probably go through request_prepare too, but I still need to check that. The test forks after one good ask. In the child it checks that every export it calls is refused, that no ask callback fires, and that uninit returns in time. Then it checks that the parent still works.